Starting a recording at a path that already holds a file opens that file and truncates it. That happens even when the user never agreed to replace it, for example when the name was taken after the free-name check. Replacing should happen only when the caller asks for it, and the old file should survive until the new recording is actually running.

Stopping while a slow compressor is behind the camera gives up after a fixed wait. The frames still queued are lost, and the message does not say how many.

The clip's lock is also released before the recorder has finished with the file. Another instance's start-up repair could then work on it at the same time.

Today startRecording hands the path to a filesink through "location". That element opens the file for writing itself, so whatever sits at that path is truncated the moment the bin starts. Nothing distinguishes a name the user chose to overwrite from one that appeared between the free-name check and the start. On finish, finishRecording waits once with waitForBranchEnd(kFinaliseTimeoutMs). If the EOS has not come back by then, completeFinishing reports only "The recording could not be finalised in time". It also resets recLock right after setting the bin to NULL, before the empty-file removal and the rest of the bookkeeping run.

I want the program to create the file itself, never opening an existing one. Without replace, that means open with O_CREAT|O_EXCL; EEXIST becomes "%1 exists already". With replace, I create a hidden sibling through mkostemp, named ".name.new-XXXXXX". I rename it over the real path only after the bin has reached its running state, so a failed start leaves the user's file untouched. A reader holding the old file keeps its inode. mkostemp creates the file with mode 0600, so I fchmod it to the old file's permission bits, falling back to 0644 if the stat fails. Once the program owns the descriptor, fdsink is the natural sink, set through its "fd" property. It writes each buffer straight to the descriptor with no buffering in the program's own process, so a kill loses less of what was already encoded. I could keep filesink in some append mode, but then it would still open the path by name, and the exclusive-create guarantee would be gone.

Having an fd means every failure path after creation must close it and unlink what was made. The path where the compressor cannot be linked to the mux needs this, as does the failed state change, which gets a small dropFile lambda. A failed rename gets its own cleanup and reports "Could not replace %1: %2". The attach failure comes after the rename, so there I close the fd and unlink the final path. On a normal finish, completeFinishing resets recSync and closes recFd after the bin goes to NULL. The recLock reset moves to just before the failure report and the recordingFinished emit, so a repair elsewhere cannot grab the clip while the recorder is still finishing it. I also attach ClipFileSync::watch(fd) as recSync. That helper and its header still need checking.

For the slow-compressor case, a flat ten seconds is wrong whenever the encoder is still making progress. A drainBranch loop polls waitForBranchEnd every quarter of kFinishingLookMs while watching recWritten. It gives up once nothing has been written for kFinaliseTimeoutMs, or after kDrainLimitMs (30 s) in total, so shutdown cannot hang forever. To say what a timeout cost, a buffer probe on each mux request pad counts recEncoded. The message then reports recorded minus encoded out of recorded, with encoded clamped by std::min so the count never wraps. recEncoded is reset with the other counters at start.

Elsewhere, the header needs the new bool parameter, probably defaulting to false since the tests call startRecording(path) and startRecording(path, 0, replace). Impl needs recEncoded as an atomic, plus recFd (initially -1) and recSync, and drainBranch needs a declaration. Callers that already ask the user about overwriting should pass true.

Tests should pin down three things. Without replace, an existing file makes the start fail with MediaError::Write and its bytes stay intact. With replace, the start succeeds, the clip reads back with at least three frames, and a reader holding the old file still works. A recording cut short by a write error, under a file size limit, must still hold its lock when the recorder logs its finalise line.